The retrieval routes keep their query-embedding cache and related state as process-wide globals, so tests share and leak that state between cases and cannot give it a clock or inspect it in isolation. The test backend should let a test supply its own retrieval-route state, with a fresh one by default.

The test backend's Options today carries limits and an optional history busy-wait, but nothing about the retrieval routes. Those routes probably keep the query-embedding cache, single flight and worker permits at namespace scope. The workspace route tests reach into that shared cache through free functions like lock_query_cache and query_cache_generation, so one test's cached vector can stay in the cache for the next. The router is gaining a RouterOptions field rag_state that defaults to a fresh RagRouteState and is kept alive by the handler. The test backend needs the matching knob so a test can build the state, keep a shared_ptr to it, and look at it after requests.

I add a std::shared_ptr<routes::rag::RagRouteState> rag_state to TestBackend::Options, forward-declared so the header does not pull in routes/rag_cache.hpp. A null pointer means a fresh state, matching the router's default. The backend still has to pass it through to RouterOptions in its implementation, which needs a check. Tests should confirm that invalidation bumps the generation of the injected state and that a refused invalidation leaves it and the cached entry unchanged.